Several test files each carry their own private copy of small file helpers for writing and reading bytes, and the copies differ in detail. The tests should share one helper set so the behaviour is consistent and fixes only need making once.

This test header defines two `writeFile` overloads. One takes a string and writes it through an `std::ofstream` opened binary and truncating. The other takes a vector of unsigned char and converts it to a string. The Windows test helper has its own `writeFile` built on `fopen` with an `ASSERT_NE` on the handle. The zelgencat test has its own `readFile`. Each copy drifts on its own. I want all of them to use one shared header, `tests/support/files.h`, in the `zaq_test` namespace.

In this file I include that header and replace both overloads with `using zaq_test::writeFile`. That keeps every caller passing a string compiling unchanged. So the shared header has to provide the vector overload, or callers have to convert. I still need to check that. `<fstream>` becomes unused here, so it can go. The Windows helper file loses its file, registry and event-log helpers, and those probably move to other shared files. Tests should confirm that writes are binary-exact and truncate existing content.